When the writer hangs in the middle of an operation, it keeps answering polls with a busy status that never changes, and the program waits on it forever. It should give up once the writer has shown no change in status or progress for about 30 seconds. Long phases whose status or progress keeps moving must still be waited out. When it gives up, it should report "Writer is busy." through the normal status messages with the usual beep, leave the progress bar unfilled, and not resend the hung command. An erase during a download must follow the same rule.

The shared polling engine sends a command and then polls until a final status comes back. Every caller goes through it: SendAndPoll, RunOperation, and PollingCommand for things like CMD_ERASE_FLASH. A reply in the busy range, such as 0xA0 to 0xA3 with a progress byte, probably just means "poll again". There is no limit on how long that can go on. A writer that stops inside a phase keeps returning the same busy reply, and the whole application sits in the loop with no way out.

A plain overall timeout is wrong here. Some verify or program phases legitimately run longer than any sensible cap. The emulator scenario I want to support has an extra 45 s busy phase whose progress keeps advancing, and it has to finish normally. What marks a hang is the absence of movement. So I track the last status and progress byte seen and the time they last changed. Any change resets the clock, and a status change alone counts, for example blank, then program, then verify while progress stays at 0. Once nothing has changed for the stall limit, I return the current busy status as the result. I expose the limit as a constant on WriterLink so tests can refer to it and not hard-code 30000. The clock starts at the first poll's answer and the check runs at every poll, so the overshoot is bounded by about one or two poll intervals plus line time.

Returning the busy code as the final result means the existing status-table path produces the message and the beep. I need to check that the table maps 0xA0 and 0xA2 to "Writer is busy." and that the failure path does not set the progress bar to its full value. For PollingCommand on an erase, the command-specific failure text "Failed to erase flash rom!" should win, as it already does for other erase failures. The command must not be resent after a stall. The retry logic for retryable finals must not treat a stall as a reason to try again, because asking a hung writer again only doubles the wait.

The edge cases are a 0 ms poll interval, where the loop has to rely on elapsed time from the host clock and not on a count of iterations, and a busy phase that ends just under the limit, such as 25 s without change followed by success. Another is a last movement at 10 s, where the cutoff must land 30 s after that movement and not 30 s after the start. Also, after a stall the writer must still accept CMD_EXIT_PROG and the next operation. That is an emulator concern, so the model needs a way to get stuck on a command.

For the unit tests I add a small fake writer whose poll answer is a function of the time since the command was taken. Each reply advances the fake clock by 3 ms, so even 0 ms intervals move time forward. It also counts non-poll commands so I can assert there is exactly one.

The tests should pin down several things. A frozen busy phase ends with its own status after at least the limit and at most the limit plus 2 × interval + 20 ms, for both 150 and 0 ms intervals. RunOperation shows "Writer is busy." with one beep and leaves the bar short of the requested size. The erase path returns 0xA0 with its erase message. Moving progress every 20 s for 100 s completes and fills the bar. Status-only steps every 25 s complete. A 25 s frozen phase still succeeds. A final movement at 10 s gives up between 10 s plus the limit and 400 ms after that.